Finding duplicates gets slow when many of the duplicate files sit inside archives. The paths of those members are looked up one at a time, each lookup walking up through the archives that contain the member. That is fine for a handful, but when a large share of a catalog's members is wanted, the repeated lookups cost far more than reading every member once. The duplicate report should fill in member paths quickly however many are wanted, and give exactly the same paths as today, including for members nested in archives within archives.

Today `ReadMemberPaths` prepares `CatalogSql::kPathOfMemberId` once and runs it for every (member id, slot) pair in `wanted`. Each run walks up the archive chain for one member. `FindDuplicates` only keeps a single total of member rows, `nMemberRows`, which it uses to reserve room in `candidates`. So when it calls `ReadMemberPaths` per catalog, nothing tells that function how large the catalog's member table is. It cannot choose a cheaper plan when most members are wanted.

I want the same trade-off that `ReadPaths` appears to make with `kLookupRows`: look members up one by one while they are few, otherwise read them all in one pass. The test is `wanted.size() * kLookupRows >= nMembers`. For the single pass I add a query, `kPathsOfMembers`, in the other file. It builds the archive levels once, top down through a recursive CTE, and returns every member's id, directory, file name and suffix, ordered by `member_id`. The suffix is built with the separator and `coalesce(m.member_path, '')`, the same way the lookup query does, so both routes should produce identical text. I prefer this to batching ids into an IN list, because the cost then stays bounded by the member table and needs no parameter-count limits.

The caller already sorts `wantedMembers[k]` before the call. Pairs sort by id first, so I can merge the sorted result rows against the sorted wanted list in one cursor sweep. Rows whose id nobody wants are skipped without setting anything, and wanted ids smaller than the row's id are advanced past. The same id can appear in several slots, so the inner loop sets every slot that matches. The loop also stops once `wanted` is exhausted, so it does not read the rest of the result set for nothing. A wanted id with no row is simply left unset. Whether the lookup path behaves the same in that case still needs a look. I also have to confirm that the separator is bound once as `?1` and reused at every level.

`FindDuplicates` needs per-catalog counts. I replace `nMemberRows` with a vector, `memberCounts`, holding the member count for each catalog, or 0 when `HasMembers` is false. The reservation sums both vectors, so it keeps its current size. The call site passes `memberCounts[k]`. A catalog without members never has wanted members, so its 0 never reaches the threshold test.

A test should build a catalog with archives nested inside archives and several duplicates among the members, one member id appearing in two slots, and some unwanted members in between. It should check that the paths reported match exactly whether the lookup route or the full pass is taken. It should also cover both sides of the threshold, so that a few wanted members and most members wanted each take the intended route.